A page that shows a stored name cut to its edit's 16 columns loses the rest of the name on the next save, even when the user never touched the field. A field of all 0xFF bytes, shown as question marks, is overwritten the same way. An untouched name should be saved back byte for byte. A name the user edits should be stored as typed.

Today StoreNameKept decides whether the user changed a name by comparing the edit's text with the field's whole decoded text. When the page can only show part of a name, that comparison fails even though nothing was edited. This happens with a 31-character group name cut to "Receive-group-al", or a 32-byte 0xFF field rendered as sixteen '?'. The field is then rewritten with the truncated or placeholder text. I could try to recognise truncation inside StoreNameKept, but it cannot know how the page rendered the bytes, for example as '?' substitutes. So I will have StoreNameKept also take the text the page put into the edit, and treat the name as untouched when the edit still holds exactly that.

Every page that shows names has to record what it placed in the edit and pass it at save. The device name on the settings page is one of them, and its cases now include a name longer than the edit and an all-0xFF name. The test should pin four things for a 32-byte field. An untouched long name and an untouched 0xFF field come back unchanged. An edited long name stores "Receive-group". An edited 0xFF field stores "????". In both edited cases the rest of the field is zero-filled.